The tray and default-shortcut code reaches into the whole application object and looks up services and state at runtime. When the tray service, the shortcut service or the dictation UI state is missing, those lookups fail quietly or turn into ad-hoc error strings. That makes the code hard to test without registering everything in the app's registries, and it hides what each piece actually depends on. Tray setup, its menu handling and default-shortcut registration should take only the collaborators they use, passed in explicitly. "Hotkey" wording should become "shortcut" throughout.

Today register_default_hotkey takes a shell::App and fetches the Shortcuts service through shell::service_of. When the service is absent it builds its own "no global-shortcut service" error. It then looks up DictationUi through shell::state_of and only sets the hotkey if that state exists. build_tray does the same for the Tray service and returns "no tray service" when it is missing. The menu handler lambda captures the App, so dispatching "dictate", "open" or "quit" goes back through the App into dictation and app.exit. Every dependency is implicit and optional. Tests have to populate app.registry and app.service_registry just to build a tray, and any missing piece is either silently skipped or reported at runtime.

The dictation header is gaining a Context struct of references: windows, screen, runtime, clock, ui, gate, shortcuts. Its functions are changing to take that Context, or just shell::Windows for show_main_window and tell_page. I'll follow the same pattern here. register_default_shortcut takes a dictation::Context and calls dictation.shortcuts.register_shortcut directly, then ui.set_shortcut. The old set_hotkey becomes set_shortcut to match the header's renamed field. build_tray and tray_menu_handler take a tray-level Context that probably holds a tray service, the dictation context and something lifecycle-like exposing exit. Because these are references, the "no tray service" and "no global-shortcut service" branches disappear; their absence becomes impossible rather than handled. I considered keeping the App and just adding null checks, but that keeps the hidden coupling the header is moving away from. Passing a narrow context also lets the dictation functions I call (on_tray_toggle, show_main_window) take exactly what they need.

There is one edge case. The menu handler lambda captures the context by reference, so the Context must outlive the tray, just as the App did before. Whoever assembles it, probably the features assembly in startup, has to own it for the app's lifetime. Startup now publishes features through an atomic, and the run-event and single-instance handlers there skip work until that pointer is set; the tray's own lifetime still needs a look. The error paths from make_item and build keep their shape and still propagate.

Other places need updating: the tray header, whatever builds the tray Context during assembly, and callers of the renamed register function. The tests now build the tray from a tray fixture rather than registries. Tests should pin down a few things. A failed registration logs and leaves the UI shortcut unset. A successful one sets it to default_shortcut. The dictate item is handed to the UI. Each menu id routes to toggle, show the main window, or exit(0).